On machines with FFmpeg installed, the build writes an extra playlist of encoded footage into the default playlists file. The test that checks that file byte for byte then fails there. The test should pass whether or not FFmpeg is present, and still check the demo playlists exactly.

DefaultPlaylistsFileListsThem reads data/playlists.xml from the run directory and compares the whole string with EXPECT_EQ against a fixed XML document that lists the demo playlists. Where FFmpeg is available, the build probably appends a "Footage" playlist holding mandelbrot.q18 and sierpinski.q18 after the demo ones. The exact comparison then breaks, even though nothing about the demo content is wrong.

I don't want to loosen the test into a handful of substring checks. That would stop it catching formatting or ordering drift in the demo entries. Instead I find the exact Footage block, tabs and newlines included, and erase it if it is present. Then I compare the remainder against the unchanged expected text. This keeps one strict assertion that holds on both kinds of machine. One edge case: a Footage block with different formatting or different tracks won't be stripped, so the test still fails for it, which I think is the right outcome. A small comment explains the conditional block.